The skin model factory's formula elements (param, curve, and probably surface) each repeat the same id check, formula parsing, exposure lookup, registration and parameter queuing. The error wording also varies by element. I want one shared path so the behaviour and messages stay consistent and the code is easier to maintain.

Today OnFormulaParam and OnFormulaCurve each read "id" and log their own "Cannot create ..., id field is empty." message. OnParam does the same check too. Each then builds its formula, asks m_exposure for a mask and returns true when the mask is zero. It registers the object, reads persistence attributes and calls QueueFormulaParameters. That function takes an attributes argument it never uses. I will pull the id check into a RequireId helper that takes the element kind and composes the message from it. OnParam stays on the text "parameter", and the formula param uses "param". I will also add a templated OnFormulaElement that takes the kind string, a pointer to the ISkinModelExposure query member, a builder and an info reader. The query is passed in because curves probably use a different exposure query than params. I am not adding a virtual hierarchy because a template keeps the concrete object types.

The edge cases that must keep their current behaviour are a missing or empty id (logs an error and returns false), an invalid formula, a zero mask (returns true and creates nothing), and the result combining registration with the info read. QueueFormulaParameters loses its unused parameter. Tests should pin down the exact error texts for each kind. The golden model dumps should stay unchanged.